The pane screenshot tool covers the usual library views, but nothing shows how the folder tree and video rows look when file names contain things a file system allows and text does not: line breaks, tabs, or bytes that are not UTF-8. Two names may differ only in such bytes. Add a screenshot of this case for each colour scheme so a reviewer can confirm that these rows stay on one line, that every odd character is visible, and that names differing only in bad bytes both appear.

The tool already builds a fixture library, sets it on the AppState, rebuilds the tree and captures the window for each scheme, ending with the visual search view. I want one more capture per scheme after that step. First I turn AI search mode off. Then I start from fixtureLibrary(home) and add four videos to an "Odd names" folder: one name with a newline, one with a tab, and two that differ only in a 0xff or 0xfe byte. I build each path as raw bytes, the encoded home plus the folder and name, and turn it into a QString with FileNames::decode. A plain QString cannot hold the non-UTF-8 bytes, and without them the two "dup" files would collapse into the same text.

After that I call setAllVideos, rebuildTree(true) and expandAll, and select the first of the odd videos so that its row is drawn in the selected state as well. That video is at odd.size() - 4. The row tests check that the name keeps to one line. This picture is meant for looking at it in both schemes. A failed capture adds to failures, so the tool exits non-zero, the same as for the other captures.